The test sources and the design code no longer follow one consistent layout. Include blocks are ordered differently from file to file, and the gtest header sometimes sits in its own group. Trailing comments drift out of alignment, and wrapped calls are broken at varying widths. The tree should look the same everywhere, as the project's formatter would lay it out. Style-only noise should then stop appearing next to real changes in reviews. No behaviour may change.

In this crack-width and serviceability test file, `<gtest/gtest.h>` stands alone at the top, with a blank line before the standard headers. The trailing comments in the effective-tension-depth case table are padded to a column wider than they need. One `EXPECT_NEAR` on the concrete compression check is split over two lines, even though it fits within the line limit the formatter uses elsewhere. Sibling test files and the design code show the same drift. Project includes such as "design/context.h" are out of alphabetical order, and `RepCheck` and `CheckedCrackWidth` calls are wrapped at inconsistent points. This looks like hand edits made without running the formatter.

I'm treating this as a pure reformat of the whole tree, not a fix to one file. The formatter's include sorting puts `<gtest/gtest.h>` into the angle-bracket group, sorted between `<cmath>` and `<numbers>`. I accept that, and I don't fight it with a custom priority for gtest, which would only add config to maintain. Where a test file pairs with a header, as with "section/section.h", the formatter hoists that header first, and I keep the result. In the case table I only shrink the comment padding. The four cases (h, d, x, hcEff) and their explanatory comments stay byte-for-byte, and so do the tolerances such as `1e-12 * sigmaC[0]`.

No new test is needed. What matters is that every test still builds and passes unchanged, which proves nothing semantic moved. The one risk worth a look is reordering project headers. If any header quietly depends on another being included first, the sort will expose it, and the right fix is a missing include, not a restored order.